There is currently no way to make the SIM record database behave like a card that a controller is busy writing to. Other readers never meet a locked database. Tests need to reproduce that busy state and check that readers wait and then time out.

SimRecordDb only opens and closes a connection, runs statements and reads rows. Nothing in it ever holds a lock for longer than one statement. So the case where a controller holds the card's write lock can't be simulated, and the busy time-out handling in readers goes untested. I'll add holdWriteLock(), which opens the database if needed and starts an exclusive transaction that writes nothing. I'll also add releaseWriteLock(), which rolls that transaction back, and holdsWriteLock() to report the state. A plain write transaction wouldn't be enough. The controller's file uses a rollback journal, and in that mode only an exclusive lock also blocks readers. A repeated hold returns true without doing anything. A release without a hold is a no-op.

close() must release first, so that a rollback runs before the connection is torn down. A test should hold the lock, then read through a second connection, ideally in another process. That read should wait and then fail once its busy time-out expires. After releasing, the same read should succeed and find the data unchanged.